The keyboard story of the browser form cannot be tested today, and parts of it probably do not work. Nothing tracks which control has the keyboard focus or why it got it. A key pressed inside the page cannot be treated as a form shortcut. The edit field cannot select its text or carry a name for screen readers. The program cannot learn the session's UI language. The browser host does not report focus arriving before the page exists. Tab order, shortcut handling and focus hand-off into the page should all work and be covered by tests against the fake toolkit.

The native seam is growing. Widget gains a pure virtual SetFocus that takes a TFocusReason. A new EditWidget adds SelectAll and SetAccessibleName on top of Widget, and CreateEdit now returns one. CreateBrowserHost takes a HostEvents so the host can report FocusEntered and FocusLeft. Toolkit gains UiLanguage, and WindowEvents gains ShortCut. Right now the test fakes implement none of this. FakeWidget derives from plain Widget and has no notion of focus. FakeToolkit's CreateEdit returns a Widget, and CreateBrowserHost takes only the parent. Unless the fakes follow the seam, the test build breaks.

The main thing the keyboard tests need is one shared record of who holds the focus and by what reason. I'm adding a small FakeFocus holding a FakeWidget pointer and a reason that defaults to Programmatic, and FakeToolkit owns one. I don't want to walk a global registry or store a flag on each widget. Instead every FakeWidget keeps a pointer to that shared record, inherited from its parent at construction. The window's widget has no parent, so FakeWindow's constructor takes the FakeFocus and sets the pointer itself, and every descendant picks it up. Setting the focus anywhere simply overwrites the single record, and a test can ask the toolkit directly which widget is focused.

I'm making every FakeWidget an EditWidget rather than adding a separate fake edit class. FakeToolkit::Of already static_casts any native widget handle to FakeWidget, so one concrete type has to serve for all kinds. The extra SelectAll and SetAccessibleName cost nothing on panels and buttons, and only the layer's edit field will call them. SelectAll bumps a counter and SetAccessibleName stores the string, which gives tests something to assert. FakeWindow forwards SetFocus to its embedded widget, the same way it already forwards text and focus order.

The browser host needs care. On GTK the host takes the focus itself only while no page exists, and it reports that through HostEvents so the control can pass the focus on later. In the fake, SetFocus records the focus and then calls host->FocusEntered(reason) when a host sink is attached. CreateBrowserHost stores the events pointer exactly as buttons keep click and edits keep keys. Recording first and notifying second matters. If the control reacts by moving the focus into a page, that later SetFocus wins in the record, the way a real hand-off would look. FocusLeft isn't driven by the fake on its own. Tests can call it through the stored host pointer, which the Keyboard fixture exposes as host().

UiLanguage returns a settable language string defaulting to "en-US", so tests can switch the form's own texts without touching the environment. The fake doesn't implement ShortCut. It belongs to WindowEvents, which the layer implements, and tests probably drive it through lastWindow->events.

The tests should pin down several things. Tab order runs through the browser and then the toolbar as stored. A focus request on the host before a page exists reaches FocusEntered with the same reason. Focus lands on the edit field with the expected reason, and SelectAll runs when it should. The accessible name gets set. ShortCut consumes the form's shortcuts even when the page has the focus. I still need to check that destroying a focused FakeWidget doesn't leave a dangling pointer that a test then reads; the destructor doesn't clear the record yet.